The asset generator does not produce the level designer's toolbar bitmap, so the designer has no bar picture to load from a fresh asset directory. The generator should write that bitmap along with the game's other files, with the same output on every run.

Right now, Catalogue builds one maker for each name in kBitmapFiles through PictureMaker, which looks the name up in kPictures, and then one for each sample in kSampleFiles. Nothing produces the designer's bar. I don't want to add the bar to kBitmapFiles. The header comment for MakeDesignBar says only the designer loads it, and kBitmapFiles probably stands for what the game itself loads. So I keep it under its own name, kDesignBarFile, which the test also needs to see. That name probably belongs next to kBitmapFiles in a shared header, and I still need to check that.

The work is to give kPictures a DesignBar.bmp entry that points at MakeDesignBar and to push one extra maker for it in Catalogue. The entries near it pass false in the third field, and this one passes true. I should confirm what that flag controls before I rely on it. The generator test builds its expected set from kBitmapFiles and kSampleFiles and must also include kDesignBarFile, so the comment about the file count goes from 37 to 38. The test already checks that exactly that set is written, so it will catch the bar if it is missing.